Runs read back from older or incomplete CSV files show made-up settings in the run listing and in a run's description. Where the file never said which source or meter was used, the listing shows a dash, and the shape column shows the default shape, as if someone had chosen it. The description's sweep line also puts " V" and " steps" after values the header does not have. Any detail a run's record lacks should read "not recorded" in both views. Fully recorded runs should look exactly as they do now, so nobody mistakes a default for a measured setting.

In this file, `listing` builds one line per stored run. `endpointOrDash` turns the source and meter endpoints into text and prints "-" when both address and port are empty. The shape column is always `shapeName(s.plan.shape)`. `description` formats the sweep as "%1 V to %2 V, %3 steps, %4" from the CSV header fields. None of this can tell a chosen value from a default the run got because the file it was read from had nothing there.

The run model now carries that knowledge. `Run::notRecorded` is a set of `RunDetail` flags, and `recorded(detail)` tests it. `describeRun` already puts `notRecordedText()` into any header field the record lacks. That makes the old sweep format actively wrong: a missing start would come out as "not recorded V", and missing steps as "not recorded steps". So this file has to follow the flags instead of printing fields blindly.

For the endpoints, I'll pass the run and the relevant detail into `endpointOrDash`. When the detail is missing it returns the not-recorded text first. A recorded but empty endpoint still prints "-", because "recorded as nothing" and "never recorded" are different facts. The shape column gets the same check inline. I want to keep the listing column widths, and "not recorded" fits inside the 21-character endpoint columns. For the sweep line, a small `sweepText` helper is clearer than stacking conditions inside the description table. If start, stop, steps and shape are all missing, the whole line collapses to a single "not recorded" rather than repeating it four times. Otherwise each part is judged on its own. Start and stop get " V" only when recorded; when they are missing, the header value already reads "not recorded", so it is used bare. Missing steps and shape become "steps not recorded" and "shape not recorded", so the reader can tell which field is absent. I'm reading the header strings, not the run's numbers, so the text matches what the export writes.

I considered deciding from the header text alone, by comparing each field against `notRecordedText()`. But the flags are the real source of truth, and string comparison would break if that wording ever changed. Other views, such as the history panel's levels column, are being brought in line the same way. The CSV reader probably needs to set the flags when a key is absent or literally "not recorded". That logic lives elsewhere and still needs a look to confirm it covers every detail.

Tests should pin several cases. A fully recorded run still gives "-1 V to 1 V, 40 steps, dual" and the same listing as before. A run missing all four plan details gives a sweep of exactly "not recorded". A run missing only the start gives "not recorded to 1 V, …", and one missing only the steps gives "steps not recorded". In the listing, a run lacking source, meter or shape shows "not recorded" in those columns, while a recorded empty endpoint still shows "-".